Several painting test files each carry their own private copy of the same image-comparison helpers (image equality, blankness, ink bounds). The copies have drifted apart: one equality check ignores image size. The tests should share one consistent set of helpers so they agree on what "same image" means.

In this glyph-button test file, sameImages is a local function in the anonymous namespace. It first checks that both images have the same bounds, then compares the ARGB of each pixel through argbAt. Another painters test has its own sameImages that skips the bounds check, so two images of different sizes can pass there as long as the overlapping pixels match. That one also carries its own isBlank, and the icon tests have their own inkBounds and isBlank. I want a single inline version of each in the shared test header, next to argbAt and paintImage.

The version here already checks bounds, so I can move it into the header as it is. Locally I then only need a using test::sameImages alongside the other using declarations. Callers in this file keep the same name and signature, so nothing else here changes. The other files switch to the shared helpers in the same way. One thing to keep in mind is that the painters test now gets the stricter size check. Any of its comparisons between images of different sizes would start failing, so those call sites still need a look.